Loading a large certificate store costs far more memory than the store file itself. Each certificate keeps a fully parsed OpenSSL object alive the whole time, even when a caller only wants its display name or the email address from a subject or issuer alternative name. Stores with many certificates become heavy for no good reason. The memory held per certificate should stay close to the size of its encoding. Name rendering and alt-name email lookup must give the same results as before, whether or not a parsed form happens to be around.

Right now the name helpers go through a small nameOf function that calls X509_get_subject_name or X509_get_issuer_name on cert.x509(). altNameEmail also works from the parsed certificate. It looks up the alt-name extension with X509_get_ext_by_NID and decodes it with X509V3_EXT_d2i. So every name rendering assumes a parsed X509 already exists. Once Certificate stops keeping one by default and builds it lazily in x509(), each of these calls would force a full parse and then keep it. That brings back the memory cost we are trying to get rid of.

Certificate now keeps the encoding and a layout of where its fields sit. It offers keptX509() to get a parsed form only if one already exists, name(kind) to parse one name fresh, and extensionValue(nid) for the raw OCTET STRING content of an extension. I'll replace nameOf with a small holder, NameOf. It uses the kept X509 when one exists. Otherwise it takes ownership of the freshly parsed X509_NAME, so the pointer stays valid for the rest of displayName or nameString. A plain function returning a raw pointer can't do that, because the owned name would be freed before use. Reusing the kept object when present avoids parsing twice for certificates that were built from an X509.

For alt names I'll decode the extension value directly with d2i_GENERAL_NAMES. That matches what X509V3_EXT_d2i does for these NIDs, but it needs no parsed certificate. The existing null path stays as it is: on a failed decode we call ossl::takeErrors and return nullopt. Edge cases are a missing extension, where extensionValue returns nullopt, and a name that fails to parse, where name() gives nullptr and both callers already return empty. Names with VisibleString or similar tags probably rely on the retagging that name() does before parsing; that is worth checking.

Tests should check that displayName, nameString and the alt-name email match for two kinds of certificates. One is built with fromEncoded and never had x509() called. The other is built with a parsed X509. I also want a case with no alt-name extension, and one with a malformed alt-name value that yields no email and leaves no error queued.